When the host tests run as root, the cases that run the host as the other, unprivileged user break if the build tree sits somewhere that user cannot reach, such as under root's home. The forked child drops to that user and then tries to exec the host from the build tree, and the exec fails. It should fail because of the permission being tested, not because of where the build directory lives. These tests should pass as root wherever the project is built, so the permission checks they cover are actually exercised.

Today two tests build a HostRunOptions by hand and set otherUser to true. They are the one that refuses unwritable targets and names without a format, and the one that checks replaced files keep their owner and mode. In HostProcess the child calls setresuid to kOtherUser and then execs VORN_HOST_PROGRAM, which is fixed in place. If any directory above the build tree is closed to that user, the exec fails. The test then sees that failure instead of the host's own message. The host also needs the libVORNMono.so plug-in that sits beside it, so copying the binary alone would not be enough.

I'll give HostRunOptions a program field that defaults to VORN_HOST_PROGRAM and have the child exec that, so every other caller keeps its current behaviour. Then I'll add a static helper, AsRunner, to the fixture. It sets otherUser, and only when geteuid() is 0 does it point program at a bin folder inside the test's dir_. The first time, it creates that folder, makes dir_ mode 0711 so the other user can pass through it, and copies the host and the plug-in in with cp. Because it only copies when mkdir succeeds, later calls reuse the existing copy. When the tests don't run as root, the child isn't switched to another user, so no copy is needed.

I also considered chmodding the build tree's parent directories, but that changes state outside the test's own folder. Copying into dir_ keeps everything inside what the fixture already owns. Both tests then call AsRunner, and their existing expectations become the check: the refusal messages and the kept owner and mode should come out as before, whether the build tree is reachable or not.